The button contrast test computes luminance straight from the gamma-encoded sRGB channel values. Its ratio check against 4.5 therefore measures something other than the WCAG contrast ratio. The test should use true relative luminance, so that passing it means the button text really meets the accessibility threshold on both light and dark palettes.

For each window color, the light 236 grey and the dark 40 grey, the test grabs the testButton as an image. It scans the interior, skipping 8 pixels at each edge, and applies the 0.2126/0.7152/0.0722 weights directly to redF, greenF and blueF. Those values are gamma-encoded. The WCAG definition needs the channels linearized first, and it is built around that: the +0.05 terms and the 4.5 threshold in the QVERIFY2 only mean what they claim on linear luminance. Skipping that step shifts the mid-tones and can pass or fail a palette wrongly.

The fix I want is a small local lambda that applies the standard sRGB transfer function. Below 0.04045 it divides by 12.92; above that it uses ((v+0.055)/1.055)^2.4 via std::pow, so cmath needs to be available. I apply it to each channel before weighting. The darkest/lightest tracking and the 4.5 threshold stay as they are. I keep this local rather than adding a shared helper, since only this test needs it.